The largest number of items the loader accepts from jorp.in is private to the item-table file. Other code that has to respect the same limit, such as checking item indices in an answer, can only copy the number and risks falling out of step. The limit should be defined once, visibly to every caller of the loader, with unchanged behaviour.

Today `table_room` (501012) sits in the anonymous namespace of the loader file. A `static_assert` checks that it fits below the size of `item_values`, which is one huge page of `int32_t`. `load_items` ends the process with the "prilis mnoho predmetu" message when `item_count > table_room`. The header's comment already promises that `load_items` stops on more items than the table has room for, but a caller cannot see what that room is. I could add a getter function, but a `constexpr` in the header is simpler and stays usable in constant expressions and other `static_assert`s. So I move it there as `item_room`, named for what it counts. A namespace-scope `constexpr` is implicitly `const` and has internal linkage, so including it from several files is fine. I should still check that the header pulls in `<cstdint>` itself.

This file then uses `item_room` in both the `static_assert` and the count check. Both comparisons stay exactly as they are. The count check stays strict, so a count equal to the limit is accepted. With 1-based indices that means position `item_room` is written, which is why the assert needs `item_room < std::size(item_values)`. A test should pin down both sides: a jorp.in with exactly `item_room` items loads, and one item more is rejected with the same message.